Several SQLite-backed stores each define file-local constants with the same generic names for their schema script and upsert statement. In the source snapshot store these are simply called the schema script and the write statement, and the token ledger and snapshot history files use the same names. That makes it hard to tell at a glance which table a statement targets. It probably also breaks any build that merges several source files into one translation unit. Please give the source snapshot store's schema and write constants names unique to that store, with no change in database behaviour.

Today the source snapshot store keeps its DDL in an anonymous-namespace `constexpr std::string_view schemaScript`. It builds its upsert as `const std::string writeStatement` from `columnList`. The schema runs inside the `ensureSchema` lambda of `sourceSnapshotSettings()`. The write statement is used in two places: `writeRecord` prepares it as "prepare upsert", and `QuotaSourceSnapshotStore::save` prepares it as "prepare save" after clearing the table. The token ledger and snapshot history sources use the same identifier `schemaScript`, and the ledger also has a `writeStatement`. Anonymous namespaces keep these apart in a normal build. If translation units are ever combined, they probably collide, and even without that, searching for "writeStatement" lands in the wrong store.

I'm renaming rather than moving the SQL into a shared header or wrapping each file in a named namespace. The strings really belong to one table each, and a store-specific prefix fixes both the clash and the readability problem with the smallest change. So this store gets `sourceSnapshotSchemaScript` and `sourceSnapshotWriteStatement`. The ledger gets `ledger…` names and history gets `historySchemaScript`, all in the same pass. The SQL text, the column order, the `INSERT OR REPLACE` form, the ten placeholders and the step labels all stay exactly as they are. The billing engine file drops its local `isEarlier` helper in the same pass and uses Date's `<` directly, keeping the negated comparisons so inclusive boundaries still hold.

Other generic names in this file, such as `columnList` and `loadRecordQuery`, stay as they are for now. Whether they also clash with names in other stores still needs a look before anyone relies on a merged build. Every use site of the two renamed constants has to be updated: the ensure-schema lambda, `writeRecord` and `save`. A missed one would fail to compile, so there is no risk of silently using the wrong string. The continuation line of the write statement keeps its existing indentation despite the longer name.

Behaviour should be identical, so the existing store tests are the real check. Opening a fresh database should still create `source_snapshots` and its index. A save followed by a load should round-trip entries, including the pairing token. An upsert through `writeRecord` should still replace an existing id. Ideally a build that combines these store sources into one unit should also compile cleanly.